The claim form shows the claim's patient through a private copy of the patient record that it keeps per opening, with hand-built display controls. I want those patient fields bound by name like the other related records, while the browser's half-edited Patient buffer stays untouched.

Today ClaimSession carries its own data::PatientRecord. During refreshRelated, readPatient saves data::PAT and sets its key from INV:PAT. It looks the patient up, copies the result into the session, then puts the saved buffer back. The header tab shows that copy through shownComputed lambdas over shownPatient(): last name, address, sex, and a birth date re-formatted by hand from the raw BDATE. This works, but the session owns a record that exists only for display. Those controls also cannot be addressed by their PAT names the way the facility or provider fields can.

I'll have the form look the patient up into a buffer of its own, ahead of the other related records. Then the session member and readPatient go away. Last name, address and sex become plain shown("PAT:...") controls. The city line still needs combining, so it reads each field through the engine's text, and each field reads as an empty string when there is no session or no engine yet. I still need to check where the form definition registers that patient lookup. The test should fill in the browser's PAT.LNAME before backing to the header, and expect the PAT:LNAME label to show the patient on file. After saving, data::PAT.LNAME should still read what the browser typed.